The publish flow and the drawer's centre pane are not known to the runtime class registry. Screens that are instantiated by name, wired from layout files or given actions such as image, publish, Voxly, ZZ and Natter taps cannot resolve the publish form, the feed and cheap publish screens, or the centre view controller. The user cannot open the publish form, and its buttons and fields never connect. These classes need to be registered like the other screens, with their superclasses, outlets and actions. This should happen when the screens classes are registered at startup.

Today `registerScreensClasses` calls a sequence of grouped helpers, ending with `registerPrizeScreensAndFollowList`. Each helper uses `pf::ClassBuilder` to declare a class name, its superclass, its properties and actions, and then calls `commit`. None of them mention the publish form controller, the two publish view controllers or the centre view controller. Their headers are not even included here. Any lookup by name for those classes probably fails, and outlets or actions bound from layout data for the publish form have nothing to attach to.

I'll follow the existing pattern and add one more helper in the same anonymous namespace, called last from `registerScreensClasses`. I could scatter these registrations into the existing prize or nick helpers, but they belong to a separate feature, and a dedicated group keeps the file's organisation consistent. The form controller, `ZMRPublishController`, derives from `KRController`. It gets a weak `delegate` property, so the registry doesn't retain its owner and form a cycle. Everything else is a normal property: content and status views, the keyboard controller and keyboard view, the body text view, the image views, the pay and expend money fields, the tag controller, and the three service buttons. It also gets actions for image, publish, and the Voxly, ZZ and Natter handlers. The action name "doNatterAction" pairs with a property called `natappButton`. The naming is unclear, but I'll register the action name exactly as the method is called, so bindings by that string resolve. The feed and cheap publish screens only need their superclass `ZMRViewController`. The centre pane needs `KRContentViewController`.

Ordering may matter. The superclasses should probably already be registered before this helper runs, which is why it runs after the existing groups. I still need to check where `KRController`, `KRContentViewController` and `ZMRViewController` are registered. Each accessor/setter pair has to match the header signatures, including the setter spelling `setZzButton`, or the build fails. The headers for the four classes must exist and expose those members. Other files may need matching changes.

A test should check four things. Each of the four class names resolves after `registerScreensClasses`. Each has the expected superclass. The form exposes every listed property, with `delegate` weak. The five action selectors are present and dispatch to the right methods. A round-trip set/get on a property such as `bodyTextView` would confirm the accessors are paired correctly.